When the maximum lookup is called for the articles view with a caller-supplied condition that is only whitespace, the condition is not treated as absent. The follow-up query excluding codes that begin with '0' should then read just like the no-condition case. A real condition should still be kept and joined with "and" to that exclusion. Please make this consistent and cover both cases in the tests.

Today BuscaMaximo on the articles view with no condition issues two statements. The second adds "substring(ltrim(idarticulo),1,1)<>'0'" as the WHERE clause, and the condition variant is written back with a leading space. The existing test pins that down. The gap is a condition that is present but blank. The function probably only checks whether the variant is empty, not whether its trimmed text is, so a value like "  " likely ends up glued in front of the extra clause with a dangling "and". That produces malformed SQL instead of the clean no-condition form. The fix is to trim the incoming condition before deciding whether to join with "and". I will not special-case the raw string, so that any whitespace-only input behaves like none.

The test loops over a blank condition and "activo = 1". For each case it clears the recorder with Limpia, passes an empty filter argument, and asserts exactly two statements. The second statement must equal "SELECT MAX(IDARTICULO) AS MAYOR FROM V_MA_ARTICULOS WHERE " followed by either the bare exclusion or "activo = 1 and" plus the exclusion. The uppercase table name must be kept as given. The streamed condition text makes a failure easy to tell apart.